Restarting a stream and clearing a stream each reset the same set of position fields: where the next event is, what has been indexed, and any move-following state. That list is written out twice, so a new field added to one path and missed in the other would leave stale state when a stream is reused. I want one shared definition of the reset, with no change in behaviour.

StreamStart stores the given buffer and length, marks the stream active and clears readAhead. StreamClear clears readAhead and shrinks it when its capacity is above KEPT_READ_AHEAD. After that, both run the same eight resets: next, placeEvents, indexed, madeAt, movesIndexed, lastMove, arrivals and followSteps. These fields hold the stream's position and the indexes built around it, so they belong together. I'll move them into one helper in an anonymous namespace inside the inotify namespace. It stays internal, so no declaration elsewhere changes. Both functions call it after their own setup. I considered having StreamClear call StreamStart with an empty buffer, but that would set active to true and overwrite given and givenLength, which StreamClear does not touch today.

I'm leaving the readAhead handling in each caller because the two paths treat it differently: only StreamClear may shrink the buffer. The order stays the same, with readAhead handled first and then the position reset. A test should check that after a clear, or a second StreamStart on a stream that has already advanced and indexed moves, StreamNext returns the first event again. MadeLater and the move-following logic should act as on a fresh stream. Behaviour should match the current code exactly.